The check for whether a latitude and longitude fall within a CRS's area of use is wrong for areas that cross the antimeridian: any longitude counts as inside. Points far from such an area should be rejected, while points just across 180° from an ordinary area should still count.

`AreaOfUse::Holds` checks latitude against south and north with a 1-degree margin. It then runs a single `inside` test three times: at the longitude itself, and shifted by −360 and +360. When west is beyond east, `inside` uses the either-side form, `lon >= west - margin || lon <= east + margin`. Shifting by −360 wrecks that. For an area like west 170, east −170, `longitude - 360.0` is at most −180 for any longitude up to 180. That is always at or below east plus the margin, so the test passes, and every longitude is accepted.

The either-side form already handles the wrap, so for crossing areas I return it straight away with no shifted tests. The ±360 shifts stay only for ordinary areas, where the margin can reach across 180°. A test should reject longitude 0 for a 170/−170 area and accept 175, −175 and 169.5. It should also accept −179.5 for an area whose east edge is 180.